The ResponseStream header speaks of the body arriving "piece by piece" and of `next()` returning "the next piece". The rest of the streaming code and its tests say "chunk" for these units. Both comments should say "chunk", so readers don't wonder whether a "piece" is a different unit.

Right now the top comment of ResponseStream says the reply body is read "piece by piece", and the comment on `next()` calls its result "the next piece of the body". Nearby code uses "chunk" for the same thing. The AI stream tests have a `chunks` list of expected outputs and a `ScriptedReply` with `chunks` and `stall_after_chunks`. The fix is wording only. Both comments should say "chunk", and nothing in the behaviour of `next()` changes: it still returns nullopt at the end of the body and a Body error when reading fails.

The tests also use "pieces" as a parameter and field name, in `sse()` and in the `StreamShapes` case struct. I'd rename that to "parts" instead of "chunks". The struct already has a `chunks` member for the expected output, so reusing that name would collide. "parts" keeps the scripted input distinct from the expected chunks. No new tests are needed, because no behaviour changes. I still need to check whether other comments in the project say "piece".